When the server refuses a login with an error number the program does not recognise (for example 18401, a server in script upgrade or single-user mode), the failure is not classified sensibly. It should be treated as the server refusing for its own reason, with its message telling the user why.

The test table in LigacaoRecusada maps ODBC diagnostics (SQLSTATE, native number, text) to a phase and a cause. It already covers known refusals such as an inaccessible database and a closed port, whose causes come from numbers the classifier recognises. A refusal from the server whose native number is unknown, such as 18401 under SQLSTATE 37000 followed by a generic 01000/20002 "Adaptive Server connection failed", needs a defined outcome. The server did answer, so the phase is FaseOdbc::Ligacao, and the cause is Causa::Outra. The user should then see the server's own text rather than a guessed cause.

I need to check that the classifier gives this case Ligacao and Outra, and does not let the trailing 20002 or the 37000 state override that with a more specific cause. The test pins that combination with the semLigacao preamble. Probably the code that builds the message for Outra should show the server's first diagnostic text, and that still needs a look.